When a card is picked up from the keyboard, the spoken announcement names only that card. If the card carries others with it, such as a run taken from a column, the listener is not told what else is held. The announcement should say "tenu" and then list the cards that go with it, so a blind player knows the whole stack in hand.

Right now the keyboard tests check the spoken name of each place with `keys_.Places().Name`, but nothing pins down what is said once a card is taken. I want the held announcement in French to read the card, then "tenu", then "avec" and the cards that come along. The last two get joined by "et". For example: "Neuf de cœur, tenu, avec Huit de pique et Sept de cœur". I'll put this in a free function in the places announcements code, taking the form and the held card, probably `HeldAnnouncement`. That keeps it next to the other spoken text and lets the test call it directly, without going through the accessibility layer.

In the test I'll check a two-card hold, Huit de pique with Sept de cœur. Then PutBack, Up, Act picks up one card higher, so I can check a three-card hold with "et". Then PutBack, so the rest of the test starts from a table with nothing held. The edge case still to cover is a single card with nothing beneath it, which should probably say just the card and "tenu". The announcements header has to be included.